The scripted test server only speaks plain TCP, so none of the session tests exercise the client's TLS transport. The flood test in particular, which runs under ThreadSanitizer to show that the network and interface threads never touch shared state unlocked, only ever checks the plain socket path. Over TLS a single SSL object carries both directions, so that is where a missing lock is most likely. I want the test server to be able to act as a TLS peer on 127.0.0.1, with a certificate the client can be told to trust. The flood test should then run over both transports.

Today the server opens a loopback listener in its constructor. accept_client polls the listener and accepts one client. next_line polls the client fd and calls recv, and send_raw loops over send with MSG_NOSIGNAL. Everything is plain bytes on a file descriptor, so a TLS-speaking client cannot talk to it at all. I'll keep that path exactly as it is for the default case and add TLS as an opt-in through a constructor flag that defaults to false, so existing tests don't change.

The awkward part is timing. The client's connect waits for the TLS handshake to finish. If the server only accepted when a test calls accept_client, the client's connect call would block with nobody on the other end, and the test would deadlock. So in TLS mode I start a thread in the constructor that polls the listener, accepts, and runs SSL_accept. accept_client then just joins that thread and returns whether the handshake succeeded. I'll set SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket so a stalled handshake can't hang the thread. If the client rejects the certificate, SSL_accept fails and accept_client reports no client, which is the honest answer.

For the certificate, I'd rather not check in a PEM that eventually expires. I'll generate a fresh P-256 key and a self-signed cert at runtime. It will have CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, since the client connects by address and hostname checks should match the SAN. The cert goes on the SSL_CTX and is also written to cert.pem inside a mkdtemp directory under the system temp path. That way a test can point the client at it, through IRCDOOR_CA_FILE in the flood test. The destructor joins the acceptor, frees the SSL before closing the fd, frees the context and removes the directory.

Reading needs care. Polling the fd before every read is wrong under TLS, because SSL_read may already have decrypted bytes buffered that the socket no longer shows as readable. Waiting on poll there would time out with data in hand. I'll fold the poll and the read into one helper. It skips the poll when SSL_pending is nonzero, otherwise polls with the remaining deadline, and then calls SSL_read or recv. next_line uses it in place of its inline poll and recv. send_raw picks SSL_write or send in the same way. close_client must free the SSL object alongside the fd.

The header needs the new constructor signature, which should be explicit given the bool. It also needs a cert_file accessor, forward declarations of ssl_st and ssl_ctx_st so the header doesn't pull in OpenSSL, and the new members: the temp dir, cert path, context, SSL pointer, thread, and accepted flag.

The flood test becomes parameterized over Plain and Tls. It connects directly with the TLS flag set from the parameter instead of going through the registered-connection helper, so the expected wire text now begins with the CAP LS, NICK and USER registration lines. It should pin down that every typed line reaches the peer whole and in order over both transports while the peer floods the client. Under ThreadSanitizer, the TLS run is the one that shows the shared SSL object is properly locked.